When a long line is edited, recolouring starts near the edit to save work. For a definition whose patterns can look behind further than the line is long, starting near the edit gives no benefit. The line should then be coloured whole again, so the result matches what one search over the line would give and no extra partial searching happens.

The recolour path for long lines probably picks a start point some distance before the edit, derived from the definition's LookBehind(), and searches from there so it does not rescan the whole line. A pattern like (?<!#.{30000})! reports a look-behind of at least 30000. On a line of about 20000 characters, any start point that far back falls before the line's beginning. The near-edit logic then gains nothing, and it may still split the work or clamp in a way that costs extra searches or risks colouring that differs from a whole-line pass. I want the recolour code to notice when the line length is no greater than the look-behind and simply colour the whole line. That is cheaper to reason about than trying to clamp the window. I still need to check exactly where the window is computed and make the comparison there.

The test builds that definition and a roughly 20000-character line with "!" scattered through it. It counts RegEx::SearchCount() while colouring the line fresh, then inserts "!" at 15000 and recolours. The test requires the recolour to take at least half as many searches as the fresh colouring, which shows the whole line was redone and not just a piece near the edit. It also checks that direct::LinesDiffer reports no difference from direct colouring.